Spreadsheet templates are turned away today. An .xlsx workbook or an .ods spreadsheet is refused as "a zip archive that is no Word or OpenDocument text". Users should be able to use them as templates the same way as .docx and .odt, with their cell text expanded. The refusal for other archives, such as an .epub, should name every kind of document that is accepted.

At present, an office zip is recognised only as kDocx, from the main document's content type in the OPC package, or as kOdt, from the ODF media type. Every other zip falls through to refuseOtherZip. That covers odd_sheet.ods, which the formats test currently lists among the refused archives. I would rather widen the existing path than write a separate spreadsheet handler. That means two new kinds, kXlsx and kOds, and a recogniser for each in the format table, placed before the catch-all refusal. ODS can reuse the ODF part reader. For xlsx, I can turn findDocxParts into a generic walk that takes a content-type predicate. The workbook's main part holds no cell text, so it is skipped. Only shared strings and the worksheet, chartsheet, dialogsheet and macrosheet parts are taken. Matching should fold case and accept template and macro-enabled main types.

The test should show each format claiming its own templates. That means files saved by Calc and files written by other programs: sheet_traps, sheet_rich, odd_default_main.xlsx, and odd_sheet.ods moving from refused to accepted. It also needs the new refusal text. sheet_traps.fods is expected to be claimed as "a flat OpenDocument text". That probably means the flat ODF recogniser already takes flat spreadsheets, but I still need to check that.